When another process holds a lock on the whole table file, a shared-mode append still retries the append lock 100 times, sleeping 10 ms between tries, before it gives up. That stalls the caller for about a second for nothing, because a whole-file lock lasts. The append should fail at once in that case and keep its short wait only when another appender briefly holds the one-byte append lock.

Right now DbfTable::append tries io::lockRange on kLockBase for one byte up to 100 times with a 10 ms sleep between tries, and it cannot tell who is blocking it. The wait only makes sense against another appender, which holds that byte just for its writes. A file lock held by someone else probably does not go away within a second, so the retries only add delay. To tell the two cases apart I want a helper in the io layer that asks the kernel with F_OFD_GETLK. It reports the length of the conflicting lock, or 0 when there is no conflict or the call fails.

An l_len of 0 from the kernel means the lock runs to end of file, so I map it to the int64 maximum to make it compare as "long". The append loop then breaks at once when the holder's length is greater than 1, and otherwise sleeps and retries as before. I use F_OFD_GETLK and not F_GETLK so the query matches the open-file-description locks we take. I also need the header declaration and `<limits>`. A test should hold a whole-file write lock through a second open and check that append returns 0 quickly, and that a one-byte holder still gets the retry wait.